The chart document class carries forwarding methods for events, item cells and layers on top of the collections that own them. These make the class a wide, tangled interface. Callers such as the text data reader should reach those collections directly so the forwarders can go away.

Today CTextDataReader::ReadEvent asks m_document->CreateEvent() for a new event. ReadItemCell looks up a cell with m_document->GetKoumokuCell(row, column - 1) and, when none exists, makes one with CreateKoumokuData. These are probably thin forwards into the event and item-cell collections the document owns. The other readers, the exporters and the tests use the same pattern. Rather than keep the forwarders and grow the document further, I route each call through the owning collection via GetEvents() and GetKoumokuCells(). This is the same route that GetShapes() and GetChartLayers() already offer.

The behaviour must not change. The null checks after creation still call AfxThrowUserException, and the column - 1 offset stays. Every other caller of the removed forwarders needs the same update, including ClearSelectedKoumokuCells and the layer setters. Whether any caller is left still needs a look, and the build will show any I miss. Tests should confirm that the reader still fills events and item cells exactly as before, and that a cell is only created when GetKoumokuCell returns null.